The ML fit stage can only run on the process-wide region table, run settings and unit results. It also keeps its digamma scratch storage to itself. That makes it impossible to estimate several units at once on separate threads. Tests also cannot own their state, because every case shares globals. The fit should accept the unit's data, settings, results and scratch storage from the caller. Existing callers of the no-argument form must keep working unchanged.

Today fitMaximumLikelihood takes no arguments. It reads regionTable, runSettings and unitResults directly. It maximises the Gamma prior's log likelihood from a start taken from initialAlpha/initialBeta, or from meAlpha/meBeta when those are not positive. It writes startAlpha, startBeta, iterations, mleConverged, mleAlpha, mleBeta and convergenceError back into the global results. Nothing in the fit itself depends on process-wide state. The only real coupling is to the globals and to where the digamma sums live.

I want to add an overload that takes a const RegionTable, a const RunSettings, a mutable UnitResults and a DigammaSums. The sums are passed in rather than allocated on each call. A pass costs time in proportion to N plus the largest observed count, so those buffers can be large. Reusing one instance per thread lets them grow once. I have to document that the sums are only scratch, so the header still says truthfully that nothing carries over from an earlier unit. The no-argument form stays as a wrapper over the process-wide data with its own scratch storage, so existing callers don't change. The header needs includes for the four types.

The sibling stages (computeRatioStatistics, computeEbRatios, the log writers) get the same treatment, and the test fixture owns a state of its own. A test should run the explicit form on a fixture-owned table. It should check that the results match the documented worked figures and that the globals are left untouched. Running two units in a row with one DigammaSums should give the same results as fresh storage, especially when the second unit's largest count is smaller.